Every handle free does too much bookkeeping just to remember recently dead handles. Each death writes a hash-table entry, may erase an older one, and updates a separate ring of raw values. Reviving a handle costs another lookup and erase. Almost every call is on a live handle, so this dead-handle work is overhead on a hot path, paid only for the rare caller mistake.

I want deaths to be cheap, with the same visible behaviour as today:
- calls on a freed handle are still counted as freed calls;
- a handle's counts are kept until enough later deaths in its shard push them out;
- an object handed out again gets back the counts from its earlier life.

Today each shard keeps the lately dead in two places. One is `dead`, an open-addressed `Slots<Dead>` keyed by raw value, whose entries carry their calls and a burial number. The other is `deadRing`, a vector of raw values in order of death. `bury` does a lot on every death. It resizes the ring if needed, then looks up the raw value that the oldest ring slot names. It erases that entry only if the burial number still matches, because the handle may have been revived or died again since. Finally it does a `findOrAdd` for the new raw value and stamps it. `revive` does a find and a backward-shift erase. So one free touches the live table, the dead table twice and the ring. Lookups on the dead table happen only when a caller uses a handle that is not live, or when a handle's counts are queried.

That asymmetry is the point. The keyed table exists so that lookups by raw value are fast, yet lookups by raw value happen only on the error path and in count queries. The one lookup that is neither a caller's fault nor a count query is `revive`, and there the object itself is at hand. So I drop the table and make `dead` itself the ring, a vector of `Dead{raw, calls}`. Slot `n % kDeadPerShard` holds the handle that died as number `n`. `bury` becomes a single slot overwrite, and the oldest entry falls out by being written over. `Object` gets a `burial_` field holding the death number of its last death, set in `bury` before the object is moved out to `*last`. `revive` then takes the object and goes straight to its slot. It keeps the counts only if the slot still names its raw value, and it marks the slot free by setting `raw` to 0. The burial field in `Dead` goes away.

I could keep a keyed table and only simplify the ring, but that keeps the hash churn on every death, which is the cost I want gone. Instead, the error-path lookups (`find`, `typeOf`, `callsOf`, `countCall`) use a new `findDead` that scans the ring linearly. That is a scan of `kDeadPerShard` entries per call on a dead or unknown handle. I accept it because those calls are the caller's fault, and the query path behind the free-count accessors is probably rare too.

The raw check in `revive` rests on raw values never being reused. If the slot a burial number points at names this object's raw value, that slot is this object's own latest death. If later deaths or a `clear` passed over the slot, the value differs and the object starts fresh. `burial_` is rewritten at every death, so a handle that died several times always points at its newest slot. After `clear`, `deaths` goes back to 0 and the vector is emptied. The `dead.empty()` guard in `revive` covers that case, and `bury` resizes lazily. `clear` no longer has a `deadRing` to reset.

One edge needs a look. Free slots and revived slots hold raw 0, so `findDead(0)` would match them. I need to confirm that a null handle never reaches these lookups, or is rejected first. Otherwise a null handle would wrongly count as a freed call.

A test should keep a VM object alive through a device made on it. It frees the VM handle twice after an extra AddRef and checks that calls on the dead handle count as freed. Then it hands the handle out again twice and checks two things: it is the same raw value, and it carries the AddRef and Free counts of its earlier lives, with freed calls unchanged. After enough later deaths, probably 200000 frees of new lists, its counts should read zero. A new life should then count from scratch. The existing test that a long-dead handle is forgotten should still pass.